When the viewer reads its file again (F5 after the file changes on disk), the table should come back sorted the way the user left it, with the header's sort indicator showing that order. At present the grid can only be sorted through header clicks, so a reread cannot put the user's sort back. Losing the sort means losing their place.

Right now sortByHeader cycles the model's sort through cycleSort. It then reads the resulting direction from model_->order() and sets the header indicator. The indicator is cleared to -1 for None, and otherwise points at the clicked column, ascending or descending. That indicator logic is tied to a click, and the grid has no entry point that sets a given column and direction. The reread in ViewerWindow keeps model_->order() before setFile and needs to restore exactly that order afterwards. Replaying clicks through cycleSort would be fragile, since the number of clicks depends on the current state.

So I will give the grid a public sortAs(column, direction). It calls model_->sortBy and then refreshes the header. I will pull the indicator code into a private showSortIndicator, which reads the column from order().column() rather than the clicked column, so both paths share it. sortAs returns early when there is no model. The header also needs the RowOrder include. A test should check that after sortAs the header shows the right column and order, and that it shows no indicator for None.